Every browser window and every pop-up it opens share one web profile today, so sites cannot be kept apart per window. A window should be able to run on its own named profile with its own storage folder, and its pop-ups should stay on that same profile.

Right now QtWebPage always builds itself on webProfile(), the single shared profile, and QtPopupWindow makes its page the same way. Once a host window can get a named profile, a pop-up opened from it would still land on the shared profile. The session and cookies would then differ from its opener's, which breaks logins and window.opener flows. The popup has to be told which profile to use, and the natural source is the opener's page. So QtWebHost::newWindow passes page_->profile() in. I'd rather do that than have the popup look the profile up by name, because the opener's profile is already live and already counted.

The popup header needs the QWebEngineProfile forward declaration and a constructor that takes the profile first, ahead of the askNewWindow and askClose callbacks. Its class comment should say it uses the opener's profile. The popup's page registers itself as a user of that profile, so the profile isn't released while the popup outlives its opener. Tests should check that a pop-up's page profile is the same object as its opener's, for both the shared and a named profile.